Names that come from the server are shown to users exactly as received. A name can therefore hold a right-to-left override or other direction marks that reverse the text after it, or control characters, tabs and line breaks that break up the layout. Names should show only their visible characters, with each break or tab turned into a space. Ordinary names, CJK middle dots and characters beyond the basic plane must stay intact.

The name conversion from JSON probably hands the string through as it is, like the plain text conversion next to it, so nothing stops direction controls or control characters from reaching the screen. I want one cleaning step that both a raw string and a JSON value go through. It drops the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), the RLM and Arabic letter marks, and C0/C1 control characters such as U+0000, U+0007 and U+009B. It replaces newline, tab and U+2028 with a single space each. Since tab and newline are control characters too, they need to be handled before the general stripping.

The cleaning has to walk code points, not single QChars. If it judged each surrogate half alone, it might drop or split characters like 𠮷 or an emoji. Stripping every format character is tempting, but I would rather list the direction marks explicitly, so joiners inside emoji sequences survive. The test is data-driven and checks both entry points against the same expected text, with cases for an override hiding a file extension, mixed marks, raw controls, breaks, an ordinary name and supplementary-plane characters.